When the stored settings file or the archived model cannot be used, the app quietly starts with a fresh model and tells nobody. A damaged file, a path that cannot be read, an archive that will not decode, or a save that fails all leave no trace in the log, so a user who loses their settings cannot see why. Each of these should appear in the error log in words that name the file and what became of it, never the stored values. A problem that simply persists, such as a file that is kept unread and so makes every save fail the same way, should be reported once, not on every save.

Right now `CHModel::sharedInstance()` takes the shared-model mutex and, when the slot is empty, fills it with `modelFromArchiveData(dataForKey(USER_DEFAULTS_KEY))`. Nothing reads `UserDefaults::lastError()`, even though the store already records there why its file was not loaded. `save()` only calls `setData`, so a failed write is never reported. `modelFromArchiveData` also hides the one thing I need: whether a new model came from missing data or from data that was present but would not unarchive. Both end with a default model.

So I am inlining that path in `sharedInstance()`. I read `lastError()` before fetching the data, because the model is the store's first reader and should pass on what happened to the file. Then I call `registerArchivableClasses()`, try `KeyedUnarchiver::unarchiveObjectOfClass<CHModel>`, and note `unreadableModel` when data existed but gave no model. After that comes the usual fallback to a fresh `CHModel`. I collect the messages inside the lock and log them after it is released, so that no log callback runs while the model mutex is held. The messages are fixed sentences plus the store's own text. By the store's contract that text names paths and what became of the file, never the contents, so no stored value can leak into the log.

For saves, the problem is repetition. A file that could not be read is kept and never written over, and its `lastError` stays the same until some write succeeds. If I logged `lastError` after every `setData`, every save would repeat the same line. I am keeping a single main-thread string, `lastReportedStoreProblem`, which records the last failure that was logged. The load path sets it when it reports, and `save()` logs only when the error differs from it, then records the new value. This has three effects. A kept-unread file is reported once at load and then stays quiet. A successful save clears the recorded value, so a later failure is reported again. A string of identical failures is reported only once. `resetForTesting()` has to clear the string, or one test's problem would hide the next test's.

The tests should pin three cases. First, a damaged file is reported exactly once at load with the ".damaged" wording, and later saves succeed without extra lines. Second, a path that is a directory is reported once as "cannot be read" and is still a directory after two saves. Third, a store in a folder that does not exist produces a "The model was not saved:" line. The existing damaged-archive test should also check that each unreadable model produces exactly the fixed sentence and never quotes the data.